When a DNA rate-matrix optimisation starts, every relative substitution rate begins at 1.0, whatever the data look like. That makes optimisation slower and more prone to poor local optima. Nucleotide models should instead start from a data-driven estimate of the rates. Uniform starts should remain when arbitrary starts are requested, during ML distance work, or when there is no parameter tree.

Today, when `rateMatrixSetter` is called with `kParamStart`, it builds the cumulative sums `c[i]` by adding 1.0 for each pool. It then turns consecutive ratios into `asin(sqrt(...))`-transformed starting values in `x`. So every pool starts with an equal rate. For 4-state models I want to seed these cumulative sums with the parsimony-style rate estimate from `approxSubstPattern_Dna`, fed with `rogersPairCounts()`. The clamp and the transform stay the same, so the rest of the setter is unchanged.

I default `R` to 1.0 everywhere and only override it when `nstates == 4`, `arbitraryStarts()` is off, no ML distance run is active (checked via the `kAMLDoingMLDist` flag), and `gParamTree` is non-null. The estimate probably depends on a tree or counts that are not yet meaningful in those other cases. When rate classes are pooled through `poolMap`, each pool gets the mean of its member estimates, with 1.0 for an empty pool. Averaging keeps the start inside the constrained model without favouring any one member. Tests should check two things. Pooled starts should equal the member means. The non-DNA and arbitrary-start paths should still yield all-equal rates.